The dialog tests spend time on checks that add nothing. The table of message-box cases presses a real button twice where once would do, and the input-box test also runs a separate window check whose name gives no hint of what it covers. I want this test file, and the rest of the suite, cut to one clear check per behaviour. Each test name should say what it proves. The point is a suite that reads as a specification, runs faster and stays easy to maintain, while still covering every button mapping that matters.

The message-box table now has two rows that press a labelled button: "Sì" on the Yes/No box and "No" on the Yes/No/Cancel box. The other rows press Esc or Invio. I want to keep one pressed-button row and put it on the three-button box, where choosing the right button among "Annulla", "No" and "Sì" tests the most. That row presses "Sì" and expects Answer::Yes. The Yes/No box still has its Esc row, which expects Answer::No. Between them the table still covers the Italian labels and their order, the icons, the empty-title fallback to "Corvalisto", Esc mapping to No or Cancel, and one real click mapping to Yes. What it no longer covers is pressing the "No" button itself. I accept that because the label and its position are still asserted on every Yes/No/Cancel row.

The second test holds two unrelated checks. One is the input box: it returns what was typed, and pressing OK on an empty box gives an empty string, not nothing. The other runs a QDialog through exec and expects its result code of 7 back. That second check probably only shows that exec hands back what QDialog returns, so it tells us little about our own code. I'll confirm it really is that thin before I drop it. Once only the input behaviour is left, the test gets a name that says so: typed text comes back, and cancel gives no value.

The same pruning applies to the neighbouring test files. There I'm removing duplicated field assertions from the company-data form, merging the restore cases into a shared snapshot helper, and removing a sizing test. Each test that remains should pin down one thing. Here that means the pressed-button and Esc mappings, and the optional-versus-empty difference for input boxes.